Today the door table can only be looked up through a call that also adds a missing record, so a caller that just wants to check whether an id is known, or to give a record its display names, has no clean way to do so. Wanted: a lookup that never adds a record, and a way to set a record's name and Spanish name within the same 95-byte limit as ids.

Right now find_or_add_door cuts id to its first 95 bytes with copy_text into a key of ID_CAP bytes. It compares that key against each record's id with compare_nocase. When nothing matches, it appends a zeroed record whose id and name are the cut key, or returns null when count has reached MAX_DOORS. Lookup and insertion are welded together. A reader that only wants to check, such as something matching names to existing stats, would grow the table by accident. So I split out find_door, which is the same cut-and-compare loop returning nullptr on a miss. find_or_add_door then calls it first and only builds the key again for the append path. That keeps one matching rule instead of two copies that could drift apart.

Names are set today as a copy of the id when a record is added. set_door_names cuts name and name_es through copy_text into ID_CAP-sized fields, the same bound as ids. Tests should pin down several things. find_door on a missing id leaves count unchanged. It matches regardless of case and on an id longer than 95 bytes. find_or_add_door still appends and still returns null when the table is full. Overlong names come back cut to 95 bytes.